The known-hosts checking code reads the application's global data folder directly, so it cannot be built, reused or tested apart from the program's global state. It should work only from the inputs it is given, with any default location decided by the application.

Today this file offers DefaultKnownHostsPath, which reads g_DataFolder. It returns an empty path when that folder is empty, so no file is ever used from the working folder. Otherwise it returns the data folder joined with "known_hosts". Beside it sits SshHostKeyFingerprint, a thin wrapper over libssh2_session_hostkey and SshKeyFingerprint. CheckSshHostKey already takes the file path as an argument, so DefaultKnownHostsPath is the only thing that pulls in ProgramGlobals.h. The statement-execution code has the same coupling: it reads g_Options under g_OptionsLock for the delay and the batch size. I am changing that to pass the pause length in milliseconds, so callers read options themselves.

I am dropping both helpers and the include here rather than passing globals in through new parameters. Picking a default location is application policy. Any replacement default path must keep the empty-folder rule. Every caller of the two removed functions still needs a look, probably to compute the path and the fingerprint on the application side. A test should call CheckSshHostKey with a temporary file and no globals set.